Opening a capture file that ends mid-record, as happens when a disk filled during capture, currently fails with "Corrupted input file" and leaves the graph empty. The same happens to a file where a packet is stamped before the first packet, which is common in merged captures. Both lose data that was readable. The packets read should be kept. A cut-short file should show a warning that says so. An early-stamped packet should not be treated as a fault.

Today the offline window test puts the truncated file and the early-stamped file in the same failure table as a missing file. Each is expected to produce "Corrupted input file" and an empty store, with a count of 0 and a last time of 0. The reader treats a cut mid-record and a stamp before the first packet as hard failures. That throws away everything read so far, which is wrong for disk-full captures and merged files. The reader side now keeps the part that was read. It records `cutShort` and a warning text containing "cut short" and the number of packets kept. A packet stamped before the first gets a negative interval, so the first time can be -1.

In the window test I drop those two entries from the failure table and check them separately. For the truncated file I expect two messages to be shown, the second with a `QMessageBox::Warning` icon and text containing "cut short", and the store should hold 3 packets. For the early file I expect only one message, which pins the fact that no warning is raised, 3 packets, and a `PacketStoreFirstTime()` of -1. I clear `watcher.shown` before each read so the counts stay isolated. The window code probably still needs a look to confirm it raises that warning after a finished read.